A fit today takes only failure data and an optional warranty end-time file. It has no way to describe a fleet already in service: its products' ages, the hours per month they run, and how many months ahead to forecast. Users who need a failure forecast for their fleet have nothing to run.

Right now FitRequest carries the failure data path, the warranty file, the bad-row switch and the model list, and FitPlan holds the checked form: data, warranty, the bad-row policy and the method ids. Neither has anywhere for the fleet. I add three fields to the request. The first is an ages file path, empty meaning none. The second is usage as an optional string, since "not given" differs from any number. The third is the horizon as text defaulting to "12". All three stay raw text like the model list, so the checker can turn usage and horizon into numbers and report a RequestError when they are not.

In FitPlan, ages joins data and warranty, usage becomes a double with quiet NaN meaning "not given", and horizon becomes an int of 12. I avoid std::optional there so NaN matches RunParams::UsageMonth, and <limits> is needed for it. The plan-building code still has to parse and check these fields, probably rejecting a non-positive horizon or usage, and then copy them into RunParams. Tests should pin down that an absent usage stays NaN, that the default horizon is 12, and that non-numeric text for either option gives an error.